Each public C header in the library defines its own no-throw macro (MRZCORE_NOTHROW, BARLIB_NOTHROW, IRIS_NOTHROW and others) with the same two-branch definition. We want one shared definition that every header uses, so the annotation can't drift between headers and new headers don't copy the boilerplate again.

Today the MRZ core header defines MRZCORE_NOTHROW inside its __cplusplus block. It expands to noexcept under C++ and to nothing under C, and Passport_MRZ is declared with it. The barcode, MRZ scan, iris and image kit headers each repeat the same pattern under their own names. It is the same definition copied five times. I will have these headers include the shared TvrExport.h and annotate their declarations with TVR_NOTHROW instead. The __cplusplus guard then only opens and closes extern "C". Passport_MRZ keeps the same signature and still gets noexcept in C++. The macro should come from that common header rather than from a chain of includes between siblings, which would add coupling between unrelated libraries.

I still need to check that TvrExport.h defines TVR_NOTHROW for both C and C++, and that its include guard makes repeated inclusion harmless. Nothing else should still use the old macro names, so I will search for them, sources included. A test should compile each header as C and as C++. In C++ it should assert that noexcept(Passport_MRZ(...)) is true.